When the Core's store sits in a folder the running user cannot write, Tarsel should still open it read-only. It should serve what the store already holds, refuse new writes, and offer a remedy that fits the cause instead of suggesting the store be moved aside. This needs an end-to-end test. The test suite usually runs as root, where permissions never bite, so it cannot reproduce the situation with the test helpers as they are.

The test helper CoreProcess forks, sets up the environment and working directory, and then execs the Core binary with the launch script, or the launch script alone when byHand is set. The child inherits the test's own user. Under root every permission check passes, so a store whose file and folder are 0755/0644 is still writable, and the read-only path in runCore is never reached. A real end-to-end test of that path needs the Core itself to run as an unprivileged user.

I'll add an otherUser flag to the constructor, defaulting to false in the header so existing callers keep their behaviour. When it is set, the argv is prefixed with setpriv, which switches real and effective uid and gid to 65534 and clears supplementary groups. The launch script or binary then follows as before. Doing the switch through exec rather than calling setuid in the forked child keeps the child's code between fork and exec minimal. The new test skips unless geteuid is 0. It should check that the Core announces ready, that collect answers 503, and that the log rows match what was stored before. It should also check that the remedy mentions TARSEL_STORE and not "Move", and that no -wal file appears.